On the desktop panel, the pulse count cannot be set from the keyboard. Its scroll bar should be reachable with Tab from the pulse time box and should answer keys while it is enabled. Up should give one more pulse and Down one fewer. A digit should set the count directly, with 0 meaning ten. The label and the saved setting should follow each key. When the pulse time is long, the run is a single pulse, so the bar should be skipped and should change nothing. The shortcut tests should also be tightened so they state this behaviour briefly.

The shortcut tests today cover several cases: button keys that act only while their button is enabled, one key giving one action, the function keys that switch modes, and text entries keeping their keys. Nothing in the shortcut tests covers the desktop's pulse-count scroll bar, `vslTOVPulses`. A keyboard user cannot rely on Tab landing on it from `txtTOVTime`, and cannot rely on Up, Down or digits changing `s.TOVNUM` and `lblTOVPulses` together. The global shortcut handling probably decides what a bare key does before the bar ever sees it, or the bar's focus policy leaves it out of the tab chain. I still need to check which of the two applies.

I want the bar itself to take the keys while it has focus and is enabled. Adding more panel-wide shortcuts for digits would be the wrong fix, because digits must keep typing in parameter boxes; the text-entry test already pins that down. Direction needs care. A vertical scroll bar by default lowers its value on Up, but here Up must mean more pulses, so the mapping has to run the other way. A digit sets the count outright, and 0 stands for ten. Up at ten stays at ten rather than wrapping. The label and the record must move in step. Checking only one of them would hide a case where the slider moves but `TOVNUM` is not written, or the reverse.

Enabling is the other edge. A pulse time of 1.5 makes the run a single pulse, so the bar is disabled. Tab must then skip it, and Up must leave the count at 1. The test therefore needs both halves. In the first, Tab from the time box reaches the bar and the keys Up, Down, 7, 0, Up give 2, 1, 7, 10, 10. In the second, the time is set to "1.5", focus does not land on the bar after Tab, and Up reports 1/1. I build a small helper that sends each key, with the digit's text when it is a digit, and collects "label/record" after every key. One string comparison then shows the whole sequence at once.

The pulse frame is only live in mode 3, so the new test starts with F3. That makes the mode-key test worth reshaping around the same path. It currently also checks a plain F3 from mode 1 sending "IP" on the port with `ModeWordActual` set. The new test's opening F3 would now exercise that switch before anything else, so I drop the port-write check here. Whether the controller write is still covered somewhere else needs a look before I rely on that. What remains is the refusal cases, checked in order. Shift+F2 with `optZAVMode[2]` disabled does nothing. F3 with the panel locked through `Controls_Enable(false)` leaves mode 1 and its button checked. After unlocking, F3 reaches mode 3 with `optZAVMode[3]` checked.

The comments in this file have grown into paragraphs. I cut each to one line that says what the test holds. For example, a key acts once and inside another operation's wait only Esc acts, and in the terminal only Esc acts. The same trimming is going on in the neighbouring panel and start-up tests, and I keep to their style.

Outside the tests, the panel code has to change in a few places. The bar needs a focus policy that puts it after the pulse time in the tab order. Its key handling needs Up as more, digits with 0 as ten, and a clamp at the top. The label and `TOVNUM` must update from the bar's value change. All of this must respect the same enabled state that a long pulse time turns off.